The text helpers in our Unicode utilities are on a hot path, and the slow spots are UTF-8 conversion, digit detection and grapheme stepping. Today they go through general-purpose ICU calls even when the text is plain ASCII, which it usually is. Callers also lack fast ways to find a UTF-16 character or substring, trim spaces and tabs, build a string with reserved room, and move forward or back one grapheme at a time. I want these operations to be much cheaper on common ASCII text. Results must stay identical, including for CR LF, combining sequences and unpaired surrogates.

Right now toUtf8 hands the whole string to ICU's toUTF8String, and containsNumeric walks the text with moveIndex32 and char32At, asking u_getIntPropertyValue about every code point. Both work, but they do per-character work that plain ASCII text does not need. Callers that scan for a delimiter or step across graphemes have no shared helper, so they probably end up with their own slower loops or with full break-iterator passes.

For UTF-8 I want one routine, appendUtf8, that works on a raw char16_t pointer and length, so callers holding substrings can use it without copying. It first narrows a leading ASCII run of up to 64 units through a stack buffer and appends that in one call, since most words are short and ASCII. After that it decodes with U16_NEXT and writes one to four bytes itself. U16_NEXT hands back an unpaired surrogate as its own value, so I map any surrogate to U+FFFD so the output stays valid UTF-8. A test should pin that down, next to two-, three- and four-byte cases and a string longer than 64 ASCII units followed by non-ASCII text. toUtf8 then just calls appendUtf8.

For containsNumeric, the only ASCII code points with a numeric type are 0 through 9. So below 0x80 a range check gives the same answer, and only other code points go to the property lookup. I also switch to U16_NEXT over the buffer rather than moveIndex32.

The single-unit find uses SSE2 when it is available. It compares eight units at a time with _mm_cmpeq_epi16, takes the byte mask, and turns the lowest set bit into an index with ctz shifted right by one. That shift works because each 16-bit lane sets two mask bits. The vector loop only runs while a full block of eight fits, and a scalar loop handles the tail or does all the work without SSE2. A negative from is clamped to zero. The substring find builds on it. It jumps to each occurrence of the needle's first unit and compares the whole needle only when the match still fits before length minus needle size. Tests should put matches right at an 8-unit boundary, inside the tail, and where the first unit matches too late for the rest to fit.

For grapheme stepping, any two adjacent ASCII units other than CR followed by LF always have a boundary between them. graphemeLengthAt returns 1 in that case without touching the break iterator. lastGraphemeStart does the same check on the pair ending at end and returns end minus 1. Otherwise both fall back to the cached characterIterator, using following or preceding. If that iterator is null, they step one code point with moveIndex32. Near the edges, graphemeLengthAt returns whatever is left once start+1 reaches the length, and lastGraphemeStart returns 0 when end is below 2. Tests should cover CR LF (length 2), a base letter with a combining mark, an emoji sequence, and stepping from the last position.

The remaining helpers are small. trimmedOfSpaces strips spaces and tabs from both ends with isSpaceOrTab and returns a tempSubString. withCapacity reserves storage through getBuffer and then releaseBuffer(0), so callers can append without growing the buffer again and again. The header needs declarations for all of these, and isSpaceOrTab has to be reachable from this file. The graphemeCount loop only gets reformatted onto one line.